When a camera splits a long recording into chapters, the import copies each chapter as a separate file. Users want a split recording imported as one joined file, on by default and with a setting to keep separate chapters. Joined results must still be reported and recorded in the same order as the other files.

Right now CopyCompletion only accepts written copies through push. Its run loop either calls completeCopy on a PendingCopyPtr, or reports the error carried by job.written, and it hands each result to m_done in turn. A joined recording does not fit this. importRecording reads, writes and verifies on its own and returns a finished Result<QString>, so there is nothing left to complete. I could call the done callback directly from the copy loop. That would skip the ordering and let two threads report at once. So I am adding pushDone. It waits on the same condition as push (the queue is empty and the worker is not busy), then queues a job that carries an optional done result. run checks done first and only reports it.

The written field still needs a value. I fill it with Error::cancellation(), but it is never read when done is set. Errors from a failed join come through done itself. In the copy loop, the verified callback has to mark every chapter source, not just item.source. A test should mix joined items with ordinary ones and check that indices are reported in order, that a failed join reports its error, and that all the chapters get verified.